When the net-defining edit erases short sewer lines, those erasures only reach the log. Nothing is kept for the closing check of a design, so that check never reports them. The erased lines should be counted, with their places, and carried into the run's recorded mistakes.

Today checkDrawnLines runs checkLengths. For every sewer line whose length is at or below kErasedLength, checkLengths logs shortLineErased and erases the line. Lines shorter than kShortLength get a marker instead. Nothing comes back to the caller, so the command that drives NetDefine has nothing to hand to st.run.mistakes. I add an out-parameter, a vector of model::DrawingMistake, and thread it through checkDrawnLines and NetDefine. I keep the returned "ss4" members as they are rather than bundling them into a new return type. That keeps the change small, and editLines still takes the entity list unchanged.

Inside checkLengths I gather the erasures in a cad::Tally keyed by the singular and plural wording. I record each line's start point before Erase, because the line cannot be read after it is gone. Each tallied kind then becomes one entry with its count and text. When nothing is erased, `found` stays empty. The command records the list under "Edit" with the document. The test fixture keeps `found` so a test can check the count and the places after an edit that erases short lines. The marked lines that are short but kept should not appear in it.